Several batch passes (the shading copy, the RIB-to-RIB conversion, command-file reading and the statement interpreter) each carry their own private copy of the same small helpers: a case-insensitive suffix check, extension swapping for output names, quote stripping, parameter skipping, and the routine that opens an input file, logs "Cannot open …" on failure and hooks the lexer to it. The copies have already started to drift in small ways. I want a single shared version of each, used by every pass, with unchanged behaviour. Then a fix to how input files are opened or names are derived lands everywhere at once.

In this file, shadingCopyOutputName lowercases the tail of the input and checks it against ".rib", ".ri1" and ".ri2". It strips the first extension that matches and appends ".ri3". The file also has a local openInput. It records the name in ctx.names.inputName, sets the input stream to Read, calls setName and open, logs "Cannot open %s" if open fails, and attaches the lexer. runShadingCopy calls openInput twice: once for the texture source and once for the current RIB.

The RIB-to-RIB pass has an almost identical endsWithIgnoringCase and a helper called openForReading that does exactly what openInput does. readCommandFile inlines the same open sequence. The command and statement code each define withoutQuotes, one returning std::string and the other string_view. Both also define skipParameters. Three copies of the open logic is the real problem. A change to logging or to inputName bookkeeping has to be made in every one, and readCommandFile today does not even set inputName.

I will move the statement-level helpers (skipParameters, openInputFile) into the statement-argument module next to writeKeyword. The text helpers (withoutQuotes as a string_view, replaceExtension taking a list of extensions plus the new one) go into a text utility module. I choose the string_view form of withoutQuotes. The command-file callers then wrap the result in std::string. I could instead keep a thin local wrapper in each file, but that leaves the duplication in place. Here, shadingCopyOutputName becomes a call to replaceExtension with the same three extensions and ".ri3". Both openInput call sites switch to openInputFile. The local endsWithIgnoringCase and openInput go away, and both new headers need to be included.

Edge cases to preserve: matching ignores case only in the input, and the extension list is lowercase. Only the first matching extension is stripped. A name with no match simply gets ".ri3" appended. A name shorter than the extension must not underflow. One behaviour change is that readCommandFile will now set ctx.names.inputName. That is probably harmless, but anything that reads inputName later still needs a look.

Tests should check these names: "scene.RIB" becomes "scene.ri3", "a.ri2" becomes "a.ri3", "a.ri4" becomes "a.ri4.ri3", and "x" becomes "x.ri3". They should do the same for ribToRibOutputName with ".ri1". They should also check that a missing input logs "Cannot open" and returns false without creating the output.